The player and widget classes still expose a mix of PascalCase member names (Play, Stop, Keyboard, CurPosition, Min, Max, SetText, Click, MouseDown and so on) beside the project's usual camelCase ones like nextVerse, setCurPosition and pauseToggle. Callers in the keyboard shortcuts, the transport panel, the media-player bus and the main window switch between both styles. Keyboard() is the worst case, because the name hides its meaning: it reports whether the player is in Recite Verse mode. The naming should be consistent across these classes and their callers, with the recite-mode query named for what it asks. Behaviour stays the same.

The keyboard shortcut handler talks to the range player, the main window's sliders and the text views, and each of those calls goes through a mix of naming styles. In playRangeOf, setCurPosition on the end slider sits beside CurPosition on the begin slider, and the next line calls Play. In restoreSavedPosition the saved range end falls back to Max() and the others to Min(). In keyPressed the verse keys C and Z depend on t_.player->Keyboard(), a name that says nothing about its job: the comment above it says these are the Recite Verse keys. Home ends with Play, and the views are refreshed through SetText. Each call is wrapped in guarded, and I keep it that way.

The need is consistency. The rest of the interface is already camelCase (nextVerse, previousVerse, nextRange, pauseToggle, applyVolume, setCurrentIndex), so renaming the odd members to play, stop, curPosition, min, max and setText brings everything into one style. Keyboard gets a descriptive name, recitesVerse, rather than a mechanical lowercase form. A lowercase keyboard() would still suggest something about an input device rather than a playback mode.

The other approach the code invites is to keep the old names and add camelCase forwarding aliases. That would leave two spellings for every operation, and the mismatch between setCurPosition and CurPosition would remain for anyone reading the slider class. Renaming everything at once is cleaner, because the compiler catches every caller I miss. Signals need the same treatment. The transport panel and main window connect to Click, MouseDown and DblClick through pointer-to-member syntax, so renaming them to clicked, mouseDown and doubleClicked is checked at compile time too. I should confirm nothing connects by string-based SIGNAL or SLOT macros, since those would fail only at runtime.

There are a few traps. On PictureSlider, min and max can run into std::min and std::max, or into min/max macros on some platforms. The call sites here are qualified member calls, so they are probably fine, but the class declaration still needs a look. The MediaPlayerBus already has its own play() and stop(), and those now call player_.play() and player_.stop(). That is unambiguous because the calls go through player_, but I need to read them carefully. The free function SetTopMost, MainMenu, SetOrder, ShowTitleWindow, CheckMp3 and setStrGifFileName in the main window follow the same rule and are renamed in the same sweep. setStrGifFileName loses its type-prefix fragment and becomes setGifFileName.

Beyond this file, I have to update the declarations in the player, slider, button, option, gif view, picture box and main window headers, plus every caller: the transport panel, the media-player bus and the main window. Anything else, such as dialogs or scripts, gets found by grepping for the old names. Signal signatures stay identical so the existing lambdas still bind, including the positionChanged slots that take a reference to the new position.

Tests should fix behaviour, not names. Pressing X plays. C and Z move between verses only when the player recites verses, and do nothing in range mode. Home resets the begin slider to 0, the end slider to its maximum and the current slider to 0, then plays. Restoring a saved position with missing fields falls back to the begin slider's minimum, the end slider's maximum and the current slider's minimum. Volume changes stay clamped to 0 to 1000. For the media-player bus, next and previous should move by verse in recite mode and by range otherwise.